The hub simulator drops a subscriber that has said nothing for ten minutes, even while it keeps pushing records to that subscriber. A client that only watches a busy hub never falls silent, so it never re-subscribes. It loses its feed and then waits out another 150 seconds before it subscribes again. A client that is hearing pushes should keep its feed. The feeds still need some bound so clients that vanished without a word cannot pile up forever.

Right now `tick()` erases any subscriber whose `lastHeard` is at least `kSubscriberTimeout` old, and only a request from the client sets that value. The client, though, re-subscribes only after 150 seconds in which it hears nothing. So on a busy hub a listener that is working correctly gets cut off every ten minutes. To fix this I count our own pushes as contact. I add a `lastPushed` field to each `Subscriber`, stamped on the real clock, and expire a subscriber only when both `lastHeard` and `lastPushed` are old. The stamp needs one helper, `push()`, for both feeds, so that record pushes and machine-state pushes set it in the same way.

That leaves a client that died while pushes still flow, which now stays forever. I cap each feed at `kMostSubscribers`. When a new subscriber arrives at a full feed, the one with the smallest `lastHeard` gives way. I pick by `lastHeard` rather than `lastPushed`, since pushes reach everyone at once and say nothing about who is alive. The tests should pin down three things. A listener on a busy hub survives several timeouts. At speed 0, where nothing is pushed, a silent subscriber is dropped exactly at the timeout, and a status change resets that clock. A full feed evicts the subscriber heard from longest ago.